Text pulled from CID-keyed PDF fonts in the CNS, GB, Japan and Korea collections comes out wrong for some characters. Each collection's table holds 16-bit values, so CIDs whose characters lie beyond U+FFFF, and rare CIDs the table has no entry for, read as nothing or as a fallback. Copy, search and extraction then lose or garble those characters. They should read as their real Unicode characters. CIDs the table already covers should read as they do today.

Today Pdf_Font_loadType0 checks the Ordering (from the CIDSystemInfo, or else the CMap's) against the prefixes "CNS", "GB", "Japan" and "Korea", and sets only a yes/no `collection` flag. It also sets that flag when a ToUnicode map's useName starts with "Adobe-". In ftComposite, a CID reaches the collection's table through `collection[cid]` and gets pushed as a single UTF-16 unit. So a supplementary-plane character cannot come through, and a gap in the table falls down to the cidText or private-use fallback. The cause is the 16-bit table itself. Widening every table would cost a lot for a few entries. I would rather keep a small per-collection list of (cid, character) pairs sorted by CID. It holds only the characters the table leaves out, and I look a CID up with lower_bound. For that, the font has to remember which collection it belongs to, not just that it has one. So I am adding `collectionText` (index + 1, 0 for none) beside `collection`. The prefix matching moves into a shared Pdf_Font_collectionOf so the loader and the tests agree. The ToUnicode "Adobe-" path sets `collectionText` too, from the text after "Adobe-", when nothing has set it yet.

In ftComposite the wide lookup sits after the font's own map and the UTF-16 case, but before the 16-bit table. That way it covers both characters beyond U+FFFF and gaps in the table, and it goes out through ftPushChar. CID 0 is skipped. CIDs above 0xFFFF and a collection index out of range return 0. The pair tables have to be defined elsewhere and kept sorted. Tests should pin down that matching works by prefix, that a character beyond U+FFFF comes out, that a rare CID missing from the table gets its character, and that 0 is returned for CIDs the table already has or that nothing maps.